Two serial test files each define their own byte-pattern generator, and the copies have drifted: one steps by 13, the other by 7. I want a single shared definition so every serial test builds its data the same way and the copies cannot diverge again.

Both test files define a file-local `Pattern(n, offset)` inside an anonymous namespace. It fills n bytes with `(i * k + offset) & 0xFF`, with k = 13 in the port test and k = 7 in the circular-buffer test. Both multipliers are odd, so each one walks through every byte value within 256 bytes. That makes a lost, doubled or reordered byte visible in either version. The duplication itself is the problem. I will move one copy into the shared serial test header as an `inline` function, so that including the header from several translation units stays legal. I will also mention it in the header's opening comment.

I keep the 13 version and its default offset of 0, so the port test behaves as before. The circular-buffer test switches to 13 and now has to include the shared header. I still need to check that none of its expectations depend on the exact values that the step of 7 produced. I also need to confirm that pulling in the header's pty and settings helpers does not cause a build problem there. Both suites should pass unchanged afterwards.